When the simulated machine's description is broken or incomplete, calls such as GetVersionExW, GetWindowsDirectoryW/A and GetSystemDirectoryW/A can throw a C++ exception straight out of what is meant to be a Windows API entry point. Callers written against the real API never expect an exception. The exception may unwind through code that cannot handle it or end the program. These entry points should fail the way Windows does instead: FALSE from GetVersionExW, and 0 from the directory queries. Then a bad machine description shows up as an ordinary, checkable API failure.

Right now GetVersionExW and the four directory functions do their work directly. GetVersionExW validates the pointer, sets ERROR_INVALID_PARAMETER when it is null, and fills the structure. The directory functions run WindowsDirectory() or SystemDirectory() through CopyOut, and the A variants convert with platform::Utf16ToAnsi first. None of them guards against those helpers throwing. If the machine description behind them is malformed, the exception leaves the exported symbol and reaches the guest program, which expects a Windows-style return value.

The shared guard in platform/machine_guard.h, platform::AskMachine, takes a failure value and a callable. I plan to use it at the boundary and not put try/catch inside each function body. I rename each current body to a file-local static with an "Answered" suffix and leave its logic as is. Then I define the public entry point at the bottom of the file as a thin wrapper that passes FALSE for GetVersionExW and 0 for the UINT functions. This keeps the real logic readable and makes the boundary easy to check. It also follows the same wrapper pattern going into the registry and setupapi files, so every subsystem fails the same way. I probably still need to look at how AskMachine sets the last-error code; I should not assume a particular error value here.

Edge cases: the null-pointer path in GetVersionExW already returns FALSE with ERROR_INVALID_PARAMETER, and the wrapper passes that result through unchanged. For the directory functions, 0 is the documented failure value, and it cannot be mistaken for a normal answer because CopyOut always returns a nonzero length or required size for a non-empty path. GetNativeSystemInfo and gethostbyname in this file do not get wrappers here. Whether they can throw on a broken description needs a look, and it may need the same treatment later.

Tests should build a machine with a deliberately broken description. They should check that GetVersionExW returns FALSE and that each of GetWindowsDirectoryW/A and GetSystemDirectoryW/A returns 0 with no exception escaping. They should also check that with a valid description the results match the previous behaviour, including the short-buffer size returned by CopyOut and the null-info ERROR_INVALID_PARAMETER case.